The CArchive string tests are split into two small cases, one for the UTF-16 write form with the Unicode marker and one for ANSI reads and damaged lengths. They cover one feature and belong in a single case, as the neighbouring string and path tests are being merged. The name should say all three things it checks.

Right now ArchiveStrings has two tests. WrittenAsUtf16WithTheUnicodeMarker stores "A标" and checks the bytes FF FE FF 02 41 00 07 68. It then stores a 300-character string and checks that it starts FF FE FF FF 2C 01 and reads back through ReadString. AnsiFormsAreReadAndDamagedLengthsFailCleanly reads a short ANSI string, a long ANSI string with a 16-bit length after 0xFF, and then probably some truncated or damaged lengths. Both cases test one thing, CString archive round-trips, so splitting them only gives more names and no better isolation. The same regrouping is being done in the CStringText and Paths suites.

I'll merge them into WrittenAsUtf16AnsiReadAndDamagedLengthsFailCleanly. The second body moves in as it is, after a short comment marking where the ANSI checks start. No assertions change, so coverage stays the same. There are no helpers to touch, since StoreArchive and ReadString stay in the anonymous namespace. The one cost is that a failure early in the case no longer tells me at a glance which half broke. EXPECT_EQ keeps going after a failure, though, so all the checks still report.